A headless run from a given seed should give the same battle no matter what ran earlier in the same process. Today only the seed study resets the follower types' shared cycle between seeds, so a plain repeated run, or any other caller, picks up wherever earlier battles left that cycle and produces a different result.

Today `HeadlessRunner::RunBattles` reseeds the random numbers with `platform::SeedRand(options.seed)`, but it never resets the cycle that `SquadLeaderSM::TakeMemberType` moves on for squads without their own types. That cycle is shared by every squad of every battle in the process. The seed study copes with this by spinning the cycle forward with `TakeMemberType` until `PeekNextMemberType` returns `UnitType::Berserker`, and it does this before each seed. That covers only the study. A second `RunBattles` call in the same process still starts from a moved cycle. I would rather put the reset where the seed is applied, so that every run from a seed starts where a new process starts.

I plan to add a static `SquadLeaderSM::RestartMemberTypeCycle` that sets the index back to 0, the berserker start, instead of spinning through the cycle. I will call it right after `SeedRand` in `RunBattles` and drop the study's own helper, since it is now redundant. The test runs seed 1 once, advances the cycle one step by hand, runs seed 1 again, and expects the first JSON line to match.